The command-line tool and the app each keep their own copy of the default server address. They can drift apart, so a plain CLI run could look for the server somewhere other than where the app looks. The fallback should be defined once and shared.

Right now the CLI's Run picks the server text in two steps. If --server is empty, it asks app->ServerSetting() only when --ini was given. Otherwise it uses its own local kDefaultServer. The app source has a second kDefaultServer with the same text. ServerSetting probably already falls back to that value when the file has no Server= entry. So the same fallback lives in two places, and the CLI branch on --ini is only there to reach its private copy.

I will move kDefaultServer into the shared header, next to IAppShell. I will document there that ServerSetting returns Server= from the settings file, or else kDefaultServer. I will drop both local copies. The CLI then always calls ServerSetting. I still need to check what ServerSetting does with an empty IniPath. It must return the default, not an error or an empty string, because without --ini there is no file to read. A test should pin down three cases: no --ini and no --server gives 127.0.0.1:8080; --ini with a Server= entry uses that entry; and --server always wins over both.